The formatter's internal names don't match each other. The record that holds a parsed `%` sequence (flags, width, precision, length, conversion letter) is called `spec`. The function named `format_directive` actually handles one conversion. Inside `lorrinlua_vsnprintf`, a local variable called `directive` is only a pointer to the raw `%` text. The file's own section heading calls this "the directive parser", so readers meet three meanings for one idea. I want one consistent vocabulary across the parser, the formatters and the main loop. Output must stay byte-for-byte the same.

Today `parse_spec` fills a `spec` record: it reads the flags, a width that may come from `*`, a precision, a length modifier and the conversion letter. Every formatter then receives that record as `const spec *sp`. This covers `emit`, `add_sign`, `format_integer`, `format_text`, `format_string`, the float layout helpers and `format_float`. The section comment already calls this code "the directive parser". `format_directive` switches on the conversion letter. In the main loop, a `const char *directive` marks where the `%` began, so an unknown conversion can be copied out verbatim. The word "directive" therefore means the whole parsed record in one place, the dispatcher in another, and a raw text pointer in a third.

My plan is to name the parsed record after the term the file already uses, `directive`, and rename its parameter from `sp` to `dir` throughout. The parser becomes `parse_directive`, matching the heading. That frees the dispatcher to be named for what it does, which is format one conversion, so `format_conversion`. An alternative would be to keep `spec` and rename only the stray uses of "directive". But the record really is a parsed directive, and the heading would still disagree with it. A typedef alias would leave two names for one thing, which is the problem I'm removing.

The main loop needs care. In C, a local variable named `directive` hides a typedef of the same name for the rest of that scope. So declaring `directive dir;` right after `const char *directive = p++;` would not compile. The pointer has to be renamed. I'll call it `written`, since it marks the text as the caller wrote it. I'll add a short comment at the copy-out noting that an unknown conversion is reproduced as written.

Nothing else in the flow moves. `parse_directive` still resets flags to 0, width to 0, precision to -1 and length to `LENGTH_INT`. It still rejects a `*` width of `INT_MIN`, still maps a negative `*` precision to -1, and still returns false when the conversion letter is the terminator. The loop still advances `p` past the conversion before copying, so an unknown conversion is emitted from the `%` through its letter. The `'u'`/`'o'`/`'x'`/`'X'` branch still clears `FLAG_PLUS` and `FLAG_SPACE` on the mutable record. The `'p'` branch still sets `FLAG_ALT`, so the dispatcher keeps taking a non-const pointer while the formatters keep taking a const one.

All the renamed functions and the typedef are `static` or file-local, so nothing outside this file should refer to them. I'll still search the project for `parse_spec`, `format_directive` and the old type name in case a comment, debug helper or test mentions them. The public entry point `lorrinlua_vsnprintf` keeps its name and signature.

Since no behavior should change, the existing formatter tests are the check, and they should pass unchanged. Cases worth making sure are covered, or adding if missing, are the ones touching the renamed paths. An unknown conversion such as `%y` should appear verbatim in the output. A `%` at the very end of the format should stop output as an incomplete directive. A negative `*` width should give left alignment, and a negative `*` precision should be ignored. `%+x` should print no sign, and `%p` should show both a null pointer and the `0x` prefix. Finally, a `%#.3g` value that rounds up to a carry should still print `1.e+03`.